When the CLI loads or saves a database and runs out of memory mid-way, the failure is not reported like other load/save errors. A failed import can also leave a partly read database behind. Loading and saving should fail cleanly with the usual error message and exit status, and a failed load should leave nothing half-filled to be used afterwards.

Today Load clears the CProgDb and calls the reader's Import directly. Save calls the writer's Export directly. If either one throws because an allocation fails, the exception escapes the step entirely. It skips the StepError path built from PendingErrorOrUnknown, and ClearPendingError never runs. Even when Import simply returns false, db may still hold whatever the reader managed to add before it stopped. The common/OutOfMemory.h header provides FailOnOutOfMemory, which I'll use to wrap both calls. As I understand it, it turns an out-of-memory condition into a false return, probably with a pending error set, so the existing reporting branch handles it unchanged. I'm guessing at that part and should check its contract.

I put db.Clear() inside the wrapped lambda because Clear itself may touch allocation. On any failure I clear db again, so nothing half-read is used. The Merge step gets the same wrapper around its export, so all three file operations behave alike. A test would ideally force an allocation failure during Import and Export and check for the kCliFailed status and an empty db. If forcing one is impractical, the existing failure cases (bad format, missing file) should keep their messages.